Two problems with skinned-mesh .x export. When the tick rate is below sixty per second, every animation key is written at time zero, so the exported animation collapses into one instant. It should instead write one key per tick over the editor frame range. Some importers also want the mesh placed inside the root frame rather than referenced from it. An export option should allow that while leaving the rest of the file byte-for-byte the same. Decoded textures are now shared between materials that name the same image, and the writer tests must reflect that.

Today the writer emits the whole Mesh block at top level, right after the templates. Inside the root frame it writes only the reference " {thisMesh}", just after the root's matrix closes. For low tick rates the existing test records the current behaviour: at 30 ticks per second over frames 10 to 40, every key is stamped with time 0. Keys at one instant carry no motion, so that output is of no use. I want the keys placed on ticks. At 30 ticks per second, editor frames 10 through 39 become ticks 5 through 19. That is fifteen keys per bone, written as matrix keys (type 4) with count 15, and the last key at tick 19. The key-sampling code in the writer probably needs its rounding or stepping reworked to get this, and I still need to check how it maps frames to ticks.

For the mesh placement, the cleanest approach reuses WriteMesh unchanged. I render the mesh into a scratch XTextBuffer and copy it line by line, one space further in, at the spot where the reference used to go. FormatSkinnedMeshX then skips the top-level WriteMesh when meshInFrame is set. WriteFrames now needs the options and the model so it can make that choice at bone 0. A second code path that writes the mesh at a given depth would drift from the standard one. Reindenting the existing output guarantees the two versions differ only in position and indentation. The line loop has to handle a final line with no newline, although WriteMesh ends with "}\r\n" in practice.

The texture change is mostly mechanical for these tests. model.textures now holds shared pointers to const TextureImage instead of optionals. Tests that fake a loaded texture build it with std::make_shared, and the material writer tests for a non-null pointer. The loader test covers the deduplication itself: three materials naming one PNG should end up pointing at the same decoded image.

The meshInFrame test should pin down the promise that nothing else changes. I export once in standard form with three bones and an animation at 4800 ticks. From that output I build the expected text: cut the Mesh block out, from "Mesh thisMesh {" to the first "}" at column zero, indent each of its lines by one space, and put the result where " {thisMesh}" was. Then I require the meshInFrame export to equal that string exactly. A second assertion checks that the indented mesh directly follows the root's closing matrix brace. That guards against the test passing by accident if the reference were missing.

For the tick test I count the AnimationKey header followed by "4;", "15;" and a first key at tick 5, once per bone. I also check that the key at tick 19 appears twice and that ";16;" occurs 30 times in total, so no stray extra keys slip through.